The best-results table can only be updated from a full pass result. The engine is getting a numbered, possibly multi-threaded run mode in which passes come back already summed up rather than as raw results. Those summaries still need to update the bests, with the same per-criterion rules and the same seed-storing behaviour as before.

Today UpdateBest fills aBest[bsCurrent] by calling BestInfoFromResult on the TPassResult, using aRandomPasses and aItsReel. It returns false if that entry is not valid. Otherwise it compares the entry on each criterion and calls aStoreSeeds where a best changed, except while replaying and the criterion is not the pass's strategy. The engine's new runNumbered collects per-pass summaries from worker threads, so the full TPassResult probably is not available when bests are merged. What it has is the condensed TBestInfo.

I split the function. A new UpdateBestInfo takes a ready TBestInfo and holds the whole comparison body. UpdateBest becomes a thin wrapper that builds the info and forwards to it, so the classic chain path keeps its behaviour exactly. The alternative is a second copy of the comparison loop, but the two copies would drift apart. The header needs the new declaration beside the old one. A test should check that both entry points give identical tables and storeSeeds calls for the same pass, and that an invalid info changes nothing beyond bsCurrent and returns false.